The bootstrap goodness-of-fit command gives a verdict only for one group at a time. "Summary and c-hat", by contrast, reports the global test of all groups summed. The bootstrap should also give a verdict on that summed global test across every group, so that its c-hat and P-level match what users read in the summary.

At present global_evidence takes a single group index j. It runs either the single-site tests (single_site_tests on the m-array view) or multisite_tests for that group alone, and feeds them into SingleSiteTests or MultisiteSums to read the evidence. To judge the sum over groups, I change the parameter to a list of groups and add every group's tests into the same accumulator. The one-group case is then just a list of one, which avoids a second, near-duplicate function. The accumulators hold pointers to the TestResults, so each group's tests have to stay alive until the evidence is read. I keep them in a reserved outer vector of vectors so they are neither moved nor freed too early.

Every caller of the old int signature needs updating, probably the bootstrap code and the summary path. Tests should check the "all groups" result: on dipper it should be 21.3376 on 21 df, covering groups {1, 2}, with a reading attached. When the bootstrap is cancelled, the sum should be reported as not computable because not every group ran.